Big-endian and little-endian byte packing is done by hand in several places. The disc response builder keeps its own private Put16 and Put32 helpers. Other files rely on a header local to the virtual drive, open-code shifts for UTF-16 units, or write their own little-endian store for EDC. That means several copies of the same logic with different argument orders, and any fix to one copy misses the others. I want every encoder and decoder to use one shared byte-order utility, and every response, TOC, track record and sector must come out byte-for-byte identical to what it is today.

The disc response code builds every SCSI reply by hand. Track information, the invisible-track record, the full and formatted TOC, session information, disc information and capacity all write length headers and addresses in big-endian order. They do this through two helpers in an anonymous namespace. Put16 takes the vector, an offset and a value and stores the top byte first. Put32 does the same across four bytes. These copies duplicate what the recorder dispatch and the device responses get from a virtual-drive BigEndian header. The sector encoder has its own StoreLittleEndian32, and the UTF-16 writer shifts code units out inline. That is at least four spellings of the same operation.

I'm moving all of it onto a single bytes/ByteOrder.h. It offers WriteBe16, WriteBe32, ReadBe16, ReadBe32 and WriteLe32, and each writer takes a destination pointer first and the value second. That ordering matches what the device responses already call with data() plus an offset. In this file I delete the local Put16 and Put32 and rewrite each call against &out[offset]. PutMsf stays where it is. It writes a zero byte followed by three MSF bytes, which is not a plain integer store, so it has no shared equivalent.

I considered keeping Put16 and Put32 as thin wrappers that forward to the shared header, so the vector-and-offset call sites would stay untouched. I decided against it. It would leave a second name for the same thing, and the next person would copy the wrapper into another file. Calling the shared functions directly makes the dependency obvious and lets the BigEndian header go away once nothing else includes it. I still need to confirm that, and remove the header if it is unused.

Correctness of the swap depends on a few details. The old Put16 took a uint32_t and kept only the low 16 bits. Several callers pass out.size() - 2 cast to uint32_t, and I need WriteBe16 to truncate the same way rather than reject or clamp. Signed values such as lba, track.start, free and size are already cast to uint32_t before the call, so negative LBAs still encode as two's complement, and lead-in addresses depend on that. Taking &out[at] requires at + 3 to be inside the vector. Every buffer here is sized up front, 48, 34, 12 or 8 bytes, before any write, so the bounds are the same as before. In the TOC builders the length header is written last, after the vector has grown, so &out[0] is always valid.

The other users move at the same time. Dispatch and the command handlers read CDB fields through ReadBe16 and ReadBe32. The configuration and mode pages write through WriteBe16 and WriteBe32. The UTF-16 writer stores each unit with WriteBe16 and advances by two. EDC is written with WriteLe32, which is the one little-endian case and the easiest place to get the argument order wrong.

For tests, I want the shared functions pinned with known values: a 16-bit value wider than 16 bits, a negative 32-bit LBA, and an exact little-endian byte layout. I also want golden byte comparisons for the track information of an open track, a formatted TOC in both LBA and MSF modes, the capacity reply, one encoded raw sector's EDC, and a UTF-16 surrogate pair. Together those show the consolidation changed no output.